Pull and push on auxiliary documents (reports, equation sets, translations, driver databases) only reach a controller if something first hands each document a runner. In the program nothing does, so these commands do nothing, and tests must wire a recorder into every document by hand. The program should own one runner that every document uses. When the program is built without one, transfers should still do nothing. Tests should be able to put a recorder in its place.

Today each auxiliary document carries its own runner pointer. CDriverDBDoc, for example, has runner_ and SetTransferRunner, and MakeAuxTransfer takes that pointer from the caller. The program never sets it, so every document's transfer has a null runner. The driver database test builds its own RecordingRunner and pushes it into the document. The runner really belongs to the program, not to a document, and the context that documents and views already receive is the natural owner.

I'll have AppContext own a unique_ptr<ITransferRunner> and expose TransferRunner(), which returns null when there is none. The real runner (the file-transfer dialog) will probably need the context itself, so the context can't take a finished runner. Instead it takes a factory that receives the AppContext& and is called once the context is built. I'll declare transferRunner_ last so the other members are initialised before the factory runs. An empty factory means no runner, which keeps headless tests and older callers working, and it is the default argument. ITransferRunner moves into its own header so that AppContext can include it without pulling in the aux-transfer types.

CFerrolynApp gets a virtual MakeTransferRunner that returns nullptr by default and is passed through a lambda in Startup. MakeAuxTransfer drops its runner parameter and reads the runner from ContextOf(document), allowing for a null context. The document's setter and pointer go away. FrameTestApp swaps in a RecordingApp that exposes its recorder as t.transfers. Tests should pin that pull and push reach that recorder, and that a context built without a factory reports no runner.